The string-table module exposes two helpers, CommandPrompt and CommandTip, that split a command's string into its status-bar prompt and its tool tip. They probably serve only the tests. The public interface should shrink back to loading strings, while the tests keep checking prompts, tips and translations.

Today a private Part helper looks for the first line feed. With index 0 it returns the text before it, or the whole text when there is none. With index 1 it returns everything after it, or an empty string. CommandPrompt and CommandTip wrap LoadAppString with that split. I want to drop both from the header and the source, along with Part. Before that I still need to check whether any UI code builds tool tips or status prompts through them. Any such caller has to do its own split.

In the string-table tests I'll add file-local Prompt and Tip helpers built on QString::section. section('\n', 0, 0) gives the whole text when there is no separator. section('\n', 1) gives an empty string then, and otherwise everything after the first line feed. That matches Part exactly, including for unknown ids, where everything is empty. In the translations test I'll compare the full French string for 57665, "Quitter le programme\nQuitter", rather than only its tip. That pins the translated prompt and tip together.